The gate's JSON output only says whether each label was shown more than the percentage slower. It cannot tell a label that was shown to be within the percentage from one whose repetitions are too noisy to decide. It gives no upper bound on the time factor, and it does not say how many repetitions would settle the question. It also leaves out which labels never ran interleaved with their baseline and which showed a trend across repetitions. The text output is getting all of this. JSON consumers need the same facts in structured form, and they need to know when the baseline is the first input named.

Today `tested_json` writes a method, a time factor, a lower bound (null unless positive), the confidence, p, and `tripped`. `tripped` used to mean the test was significant. In the other files it now means the label's outcome is `LabelOutcome::fail`. The verdict now gives each label one of four outcomes: fail, pass, accepted, or inconclusive. The label also carries an upper end of its interval through `upper()` and an optional `decide_at` count. The JSON never exposes any of that. So a consumer reading `tripped: false` cannot tell "shown within" from "could not tell", and that is exactly the distinction the gate now acts on when it returns no verdict.

For each tested label I want `upper_bound`, `outcome`, and `repetitions_to_decide`. I'll name the outcome with `label_outcome_name` so that the strings match the ones the text side uses. The placeholder object already lists keys set to null before the test fields are filled in. I add the new keys there as well, so a label without a test still has every key: upper_bound null, outcome from the label, and repetitions_to_decide null when there is no `decide_at`. When there is a test, `upper_bound` gets the value only if `std::isfinite(t.upper())` holds, and null otherwise, because "no upper bound" must not serialize as infinity, which JSON cannot represent. The lower bound keeps its rule of being null unless it is greater than zero.

At the gate level I add three lists beside `untested`. First, `inconclusive`, built from `labels_with(v, LabelOutcome::inconclusive)`. `labels_with` already skips labels without a test, so dereferencing `t->test` there is fine. Each entry repeats the interval and the decide count and adds `paired`. It also carries a `summary` taken from `inconclusive_words`, so the JSON sentence matches the words the text line uses exactly and is not a second paraphrase. Second, `not_interleaved`, taken from `v.not_interleaved` as pairs of comparison index and run, rendered as program and run label. Third, `trends`, taken from `v.trends` with the number of repetitions, tau and p.

The baseline reason switch needs the new `first_input` case. Without it, that reason would fall through to the `first_in_order` path and be misreported. I write it as an explicit name, not as a default, so the compiler's switch warnings keep the cases honest.

I considered deriving the outcome in JSON from `tripped` and the bounds. That would duplicate the gate's decision and could drift from it, and `accepted` depends on a command-line option the serializer does not see. Reading `t.outcome` directly is the only reliable source.

The scenario test should check that every format agrees. `inconclusive` is empty exactly when standard error lacks "cannot tell", and `not_interleaved` is empty exactly when there is no "drift: " line. It also needs to cover the noisy three-against-three case, both with and without `--accept-inconclusive`, so that both the inconclusive and the accepted outcomes get exercised.